Win32Runtime overrides the whole SendMessage entry point just to change how WM_COPY to a text box reaches the clipboard. In doing so it repeats the base runtime's checks on the message, the control and its kind. Any fix to that routing then has to be made in two places. The same duplication exists for taking tray icons out of the notification area, which the destructor and End() each do with their own loop. The Windows runtime should customise only the copy itself, and icon removal should live in one place.

Today the base Runtime::SendMessage decides whether a message is WM_COPY aimed at a text-box control. If it is and the selection is non-empty, it puts the selected text on the clipboard. Win32Runtime overrides SendMessage entirely and repeats that same gate, checking for FindControl returning null and for a kind other than kTextBox. After the gate it loads the box's text and selection into a hidden EDIT child of the tray window, `copier_`, so the system edit control performs the copy. It clears that window afterwards and raises kClipboardBusy if the copy failed. Only that final step differs between the two runtimes.

I will split the base behaviour. SendMessage keeps the dispatch and hands the box to a new protected virtual, CopySelection, whose default copies SelText when SelLength is above zero. Win32Runtime drops its SendMessage override and overrides CopySelection with its edit-control path. This way the WM_COPY gate exists once. I prefer it to keeping the override and calling the base for everything but the copy, because that would still leave two dispatchers to keep in step. The Win32 path's handling of an empty selection stays whatever it is now, because the edit-control code is unchanged. The base comment says an empty selection copies nothing, so that is worth a look. The declaration in the header moves from SendMessage to a protected CopySelection override.

In the same pass I will pull the identical NIM_DELETE loop over `icons_` out of the destructor and End() into a private RemoveIcons. End() still calls ExitProcess right after, so removal has to run first, as it does now. Tests should confirm that WM_COPY to a non-text-box returns 0 without touching the clipboard, that a text box reaches CopySelection, and that the default override leaves the clipboard alone when the selection is empty.